The settings pages, starting with the manufacturer page, are tied to the whole settings panel. They reach into it for the model, the startup values, the device profile, the link, the status strip, the connection supervisor and even the codec controls. They also switch the panel's pages themselves. As a result, no page can be built or tested without the entire panel and the application layer behind it. Each page should depend only on the few things it actually uses. Its behaviour must stay the same: refilling after a load, USB refresh when the capability changes, the chosen logo reaching saves and factory defaults, and the device actions.

Right now `CManufacturerPage` takes a `CSetting &` and uses it as a service locator. It calls `m_panel.startup()`, `profile()`, `model()`, `synchronizer()`, `xmit()`, `supervisor()`, `statusStrip()` and `codecControls()`. It calls `MarkChanged()` after a commit. It also drives navigation directly: when `CapabilityUsb` changes it calls `SwitchPage(UsbPage)` and then `SwitchPage(ManufacturerPage)`, and it switches back to its own page after a successful `LoadConfigFile`. The panel is the parent widget too, and `DialogUnits` is taken from it. That is why the file pulls in `csetting.h`, `connectionsupervisor.h` and `sidefiles.h`, even though the page logic needs only a handful of values and a few notifications.

I'll give each page a small context object instead. It holds references to the startup values, the model, the config synchroniser, the xmit link and an optional pointer to the link requests. It also provides accessors for the profile and the status strip, plus three notifications: an edit happened, the USB capability changed, and a configuration was loaded. The parent `QWidget` becomes a separate constructor argument, and `DialogUnits` uses `*parent`, so a null parent is no longer acceptable. The page stops deciding how the panel refreshes itself. Whoever implements `UsbCapabilityChanged` and `ConfigurationLoaded` must reproduce the old page switching, or the USB page won't be refilled for the new capability. I considered keeping the `SwitchPage` calls behind the context, but that would just carry the panel's page enum into the context. Named events say what happened and leave the how to the panel.

The awkward piece is the logo name. `logoListText()` existed so that something outside the page could read the combo's current text. The config save also received `&codecControls()`, probably for a similar control read. Both are the panel reaching back into widgets. Instead, the model will carry the chosen logo name, and the page keeps it current. It sets it once when the combo is built, then updates it on every `editTextChanged`, which covers both typing and picking an item. `FillManufacturerPage` calls `setEditText(model.LogoName)`, which will also refresh the chosen name. That seems right, because what the combo shows is what a later save should use. The update goes through even while `Filling` is set, but it only touches this field, not `LogoName`, so it doesn't count as an edit. The comment should say the field just remembers the choice and writes nothing itself.

Once `logoListText()` is gone, its callers have to read the model field instead. `SaveConfigFile` and `LoadConfigFile` lose the codec-controls argument, so the config file code and the factory-default store probably need updating to take the logo from the model. I still need to check those. The misc, multiplex and USB pages get the same treatment. The USB page needs `ControlTextColour` locally instead of the panel's static. The misc page's `RequestEdidRepair` and the manufacturer page's `ReloadFirmware` keep guarding against a null requests pointer, as they did with the supervisor.

Behaviour that must not drift includes a few details. `CommitManufacturerPage` still returns early while `Filling`. The USB capability notification should fire only when the value actually differs from the one captured before the commit. `ChooseDefaultCountry` still commits twice around copying the default country. Clock, reset and snapshot still go straight to the xmit.

Tests can now build the page against a fake context without the panel. They should pin down several things: a commit calls the edit notification and re-runs the enables. The USB notification fires only on a real capability change. A successful load triggers the loaded notification and a failed one doesn't. The model's chosen logo follows typing, selection and fill. Reload firmware with no requests object does nothing and doesn't crash.